Under X, selecting text in a mask edit does not set the PRIMARY selection, and middle-click cannot paste from it. Only the CLIPBOARD is handled. Edits should offer their selection to PRIMARY and be able to paste from it, as X users expect. On Windows, which has no PRIMARY selection, behaviour should stay as it is.

The toolkit interface has one copy call and one request call, and both assume the CLIPBOARD. The Windows toolkit passes them straight to CopyTextToClipboard and to the free RequestClipboardText for its TPeerWindow. To give the edit control PRIMARY, I am adding a TClipboardKind argument to both calls, so every toolkit has to handle it. This file is the Windows toolkit. Windows has no second selection, so the honest mapping is to act only on TClipboardKind::Clipboard and ignore PrimarySelection.

I considered falling back to the real clipboard for PRIMARY, but then shift-selecting text or pressing Ctrl+A would overwrite the user's clipboard, which is wrong. An ignored PRIMARY request never calls deliver. The edit then pastes nothing, which probably suits a middle-click on Windows, but I should check that no caller waits for an answer. The FLTK and fake toolkits need the same new argument. A test on the fake toolkit should check which kind was copied or requested.